Each streaming transfer moves one host-to-card slice back into a card-to-host slice, but it does so as several separate accesses to host memory, staged through the engine's own buffers. Host code can unmap memory between those accesses, so a transfer may read under one set of mappings and write under another. I want every transfer to see one consistent view of the mappings from start to finish. Samples should move straight from one host slice to the other. A slice that runs past the end of its mapping must still be refused whole, with the same fault and error bits as now.

Today `transfer` calls `transferHostToCard`, which reads the descriptor and the source slice through `dmaRead` into `mH2CSlice`. Then `cardToHostSide` builds `mC2HSlice` and writes it out with `dmaWrite`. Each of those calls goes through `BusAddressTable::access`, which takes the table mutex only for that one access. The lock drops between the read and the write, and also between reading a descriptor and using the address in it, so a host unmap can land in the middle of a transfer. The two staging vectors also add a copy in each direction.

I'll add a `Hold` to the table. It keeps the mutex for its whole lifetime and can `resolve` a bus range to host bytes, or return null. `transfer` creates one up front and passes it down. The mutex is a plain `std::mutex`, so nothing inside the transfer may call `access`, `dmaRead` or `isMapped` again, or it will deadlock. Descriptor reads and card-to-host writes must also go through the hold, which leaves `dmaWrite` with no callers, so I'm dropping it. The H2C and C2H paths differ only in table address, slice length, which descriptor field they use and which faults they report. I'll capture that in a `Direction` record and use a single `resolveSlice`. A null result means fault and silence, which also covers the bus-mastering-off case. With a C2H lag, the resolved input pointer is only valid while the hold lives. Lagged slices therefore still have to be copied into the pending queue. Only the unlagged path can loop directly.

The tests should pin down the range check. Make the last descriptor on either side point 64 bytes past its slice start, so the slice overruns its mapping. Expect exactly one fault of the right kind at index 1, carrying the shifted bus address, with the error status equal to `kErrorDmaAddress`. The earlier good transfer must still loop through. The bad C2H slice must be left untouched, and a bad H2C source must give silence.